The spectral front end can now run its real transforms on Ne10 as well as KissFFT, but nothing checks that the configuration it builds inside the caller's working area is really the one Ne10 would build for itself. That area may be aligned only to four bytes, since the handle record asks for no more. A table in the wrong place or with wrong values could still give plausible spectra at one alignment and fail at another. I want the front-end tests to prove the configuration matches Ne10's own, byte for byte, at any alignment. KissFFT builds should skip this cleanly.

The front-end fixture sizes a working area with ssl_fft_mem_size, points fft_.work at it, sets the size to SSL_FFT_SIZE and sets up the transform. The existing tests then push impulses through ssl_fft_run and check the output values. That is enough when KissFFT is underneath. With Ne10, ssl_fft_setup lays out an r2c state, its factors, twiddles and super-twiddles in memory it does not own instead of calling Ne10's allocator. Ne10's kernels trust that layout, so I want it checked directly and not only through whatever a few impulses reveal.

The fixture also has to change. The front end now picks its transform routines at run time, much as the benchmark does before using the transforms, so SetUp should call ssl_dsp_init first and assert that it returns 0. Otherwise a failed dispatch would show up later as confusing numeric failures.

For the new test I compare against the real thing: call ne10_fft_alloc_r2c_float32 for SSL_FFT_SIZE and treat its result as the reference. A helper, compiled only when SSL_FFT_NE10 is set so that NE10.h is included only then, first asserts that ncfft agrees. It then checks that factors, twiddles, super_twiddles and buffer sit at the same byte offsets from the state record as in Ne10's own block, and memcmps the tables: 2 * NE10_MAXFACTORS int32 factors, ncfft complex twiddles and ncfft / 2 complex super-twiddles. The buffer is scratch space, so only its position matters, not its contents. Comparing bytes is stricter than comparing transform outputs. A twiddle that is slightly off, or a table at a different offset that a given input never reaches, would pass an output test and fail this one.

Alignment is the edge case that matters. The handle record is only promised 32-bit alignment, and the setup is meant to align itself inside the working area. So beyond the fixture's own state, the test builds a second SslFft whose work pointer is a uint64_t vector plus 4 bytes. The vector gets one extra element so the shifted area still fits. The test asserts ready is 1 and runs the same comparison, which covers both an 8-byte-aligned and a 4-byte-offset start. The reference block comes from Ne10's allocator, so I release it with free after both comparisons.

In a KissFFT build there is nothing to compare with, so the test calls GTEST_SKIP with a message that says why, instead of passing silently. The rest of the file keeps its current expectations.